When the YoutubeResponse tests that wait on a stalled download fail, the failure says almost nothing. A timed-out wait only reports that the condition was false. It does not say how many bytes had arrived or how many responses were waiting. When an expected log line never appears, we see that line and nothing else. That makes intermittent failures very hard to diagnose after the fact. These assertions should report the state they were waiting on. A missing log line should be reported together with the log lines that actually appeared instead.

Today these tests use pltest::pumpUntil with a 30 second limit for several conditions. One waits for the downloader's downloadedBytes() to reach 600 * 1024. One waits for YoutubeResponse::waitingResponseCount() to equal 1. One waits for each expected line in release.lines to show up in the LogCapture. The first two are ASSERT_TRUE with no streamed message. The log check is an EXPECT_TRUE that streams only the missing line. So a timeout only tells me that the predicate stayed false, not where the value got stuck. A download stuck at zero points to a different problem than one stuck just short of the threshold. A waiting count of 0 points to a different problem than a count of 2.

The simplest fix is to stream the current value after each assertion, since gtest only evaluates streamed messages when the assertion fails. The byte-count wait appears in two tests, and I give both the same treatment. For the log lines, the useful context is the set of messages that were captured. I print log.messages() with ::testing::PrintToString, so the container is formatted for me and I don't have to write a join. I still need to confirm that messages() exists on LogCapture and returns something printable. If it doesn't, I have to add it in the test support code. A short comment above the loop explains why the whole log is dumped.

One edge case is that the value printed is read after pumpUntil returns, so it may differ a little from the value at the moment of timeout. That is fine for diagnosis. None of this changes what the tests check, only what they report when they fail. So no new test is needed. Building and running the suite is enough to confirm that the messages compile and that passing runs are unaffected.